When a buffered byte source's window already holds the whole source, a read at an offset near the largest 64-bit value should return nothing. Today the offset-plus-length sum can overflow and wrap, and the read may be taken as inside the window. RF64/BW64 ds64 sizes can produce such offsets, so the walks need these reads to stop cleanly.

BufferedSource answers a ReadAt from its window when the requested range seems to lie inside it. The inside test probably adds offset and length. When the offset is INT64_MAX - 1 and the length is 4, that sum cannot be represented. It can wrap negative and pass a bounds comparison, so the read is served from the window instead of falling through as past the end. RF64 and BW64 ds64 sizes can step a chunk walk to exactly such offsets. I want the window test written so that no overflow can happen: compare the offset against the window end first, then the length against the room left. Reads beyond the source should return 0, and negative offsets keep returning -1.

The test needs to pin down both cases. The first is the existing small-window buffered source after a read at 0 has filled it. The second is a window of 4096 that holds the whole source after a read at 0. In each, a 4-byte read at INT64_MAX - 1 must return 0. The chunk-walk and ds64 checks elsewhere depend on this returning 0.